The focus sink, the read-only edit field that lies under the display, only ever paints its bare panel. It never shows its text, even when the field is wide enough to hold some. It also keeps its own cached picture of that panel, with bookkeeping for size, state, palette and style, to cope with being repainted alongside the display at every key. I want the field to paint like any normal edit field whenever there is room for text, and to draw only its panel when it is too narrow. Key presses should stay cheap to repaint.

Right now paintEvent ignores QLineEdit's own painting entirely. It fills a QStyleOptionFrame and checks whether look_ still matches the widget's size times devicePixelRatioF, the panel state, the palette's cacheKey and the style. If anything differs, it redraws PE_PanelLineEdit into look_, then blits the image. The comment assumes the field is always too small for text. That is the flaw: a wider sink never shows its text. The hand-rolled cache is also the only reason the header carries an image member, three key fields and the QImage and QPalette includes.

An edit field keeps two pixels clear on each side of its text. So I only fall back to a bare panel when width() is 4 or less, drawn straight onto the widget. Above that I hand the event to QLineEdit::paintEvent. At exactly 4 the field gets the panel alone, and at 5 it gets normal painting.

Rather than keep a per-widget cache that now covers only the narrow case, I call KeepPanelDrawn from the PanelCache helper in the constructor. It probably keeps the panel under the display from being redrawn at every key. I still need to check that it also handles changes of style, palette, state and device pixel ratio, which the old keys covered. The header loses look_, lookState_, lookPalette_, lookStyle_ and the two includes. A test should check that a field wider than 4 pixels paints its text, that one of 4 pixels or fewer paints only the panel, and that a palette or style change still shows up in the repainted panel.